Tidy up duplication in the shipped-statement-list tests without changing what they check. This file defines its own extended-name type and builder, although that caller-side layout belongs with the shared test helpers so every suite builds it the same way. The golden-bytes test for the carried OPEN also writes out the same SQLDA head and single-variable entry twice, once for the OPEN's list and once for the FETCH's INTO list. That repetition is hard to read and easy to get wrong on edits. The expected bytes and all test outcomes must stay exactly as they are.

Today this test file declares a local `ext_name` with an `int16_t` length and a 30-byte text field, plus a `name_of` helper that fills it with `strlen` and `memcpy`. The extended-name cursor test uses these for the statement name "S1" and the cursor names "C1" and "C2". That is the caller's layout for an extended name, and it should not be redefined in each test file. I want the file to use the shared `zk::ext_name` and build names with `zk::make_ext`, keeping `ext_name` as a local alias so the uses read the same. The shared type still needs a check that it has the same layout, a 16-bit length followed by the text, because the tests hand its address over as the name.

In `GoldenBytesOfTheFetch`, both SQLDA slots start with the same sequence. It is the "SQLDA   " eyecatcher, a 32-bit zero, two 16-bit ones, the bytes 0 and a type code, a 16-bit one, and a 16-bit length. I am putting that sequence in a local lambda that takes the code and the length. The OPEN's slot already follows it with a 16-bit zero, then its value offset, a zero and the value 2. The FETCH's slot used to follow the length with ten zero bytes. The lambda always writes the 16-bit zero, so that slot now needs only eight more zeros after it. The byte stream is identical, and the final `EXPECT_EQ(got, golden)` should pass unchanged. That equality is the check that the refactor is correct. I do not need a separate test.

I considered a more general builder that also writes the offsets and values. The two slots differ right after the 16-bit zero: one has real offsets and a value, the other only padding. Stopping the lambda at that point keeps it simple and leaves the differences visible where they are used.

This goes with similar cleanups nearby. The block-fetch tests are getting a `prepare` helper to replace an inline PREPARE. The client's location entries are getting one helper for closing a copied entry and dropping the copies it does not own. None of this should change behaviour. Running the full suites, and this golden test in particular, is how I confirm that.